The hint scroll can't be dismissed from the keyboard. Its OK button only responds to the mouse, while other screens are gaining keyboard focus. The hint scroll should do the same: the OK button should take focus and show it, so keyboard players can acknowledge the hint without reaching for a pointer.

Today THintScroll builds one OK button in Load, disables it until the scroll has unrolled, and in Manage reads only OKButton->Clicked after OKButton->Manage(). Nothing routes keys to the button, and nothing marks which control is selected. Other screens (the level-complete scroll, the book, game over) are getting a KeyFocus member that is cleared and filled in Load, managed before the button, and drawn after it. The scroll should follow that same pattern rather than handle Enter by hand, so the focus look and keys stay the same everywhere.

KeyFocus.Manage has to run before OKButton->Manage so a key press can set Clicked in the same frame. I place it after the early return that disables the button during the animation, so keys can't dismiss a half-open scroll. The focus mark is drawn only under the same condition as the button, when Unroll isn't active and the scroll isn't RollingUp, so it never hangs over an empty or moving scroll. A test should check that a key press before the scroll has fully unrolled does nothing, and that afterwards it closes the scroll just as a click does.